Matching a bank statement to students is slow. Each transfer may run up to five student look-ups, a look-up by name and a check for payments with a term, and every one of these builds and prepares its SQL again. The name look-up also asks the database to compare names without regard to case for every transfer, and that alone costs more than the rest of the analysis. Importing a long statement should cost little more than reading it. The students matched, and the ids returned for names, must stay exactly as they are now.

Today `StatementStudents::first` takes a condition string, glues it onto the common select, prepares it and runs it. `find` calls it up to five times per key: by album number among active students, by album number alone, by ID, by `id_zew`, and by contract number. So each transfer can prepare up to five statements. `hasTermPayment` also prepares its query on every call. `idByName` is the worst case. It sends a `Nazwisko=:n and Imie=:i` query, which the collation answers without regard to case. It then keeps only the rows whose upper-cased names equal the given ones, and returns the id only when exactly one row remains.

The fixed queries should be prepared once, in the constructor, and kept as members in the order `find` uses them. `first` then takes a `SqlQuery &`, binds, executes and reads. Because it no longer touches `m_database`, it can be static. The comments about `id_zew` and the fifth look-up belong with the prepared queries now. The header needs `core/SqlQuery.h`, since the members hold queries by value. I keep one helper that builds each look-up from its condition, so the column list and the `order by ID` appear in one place.

Preparing the name query once would not be enough, because the cost is the case-blind comparison on every transfer. Instead, on the first call I read ID, Imie and Nazwisko of all students with one query. I fill a hash from the upper-cased first name and surname to the id, and the key joins the two names with a newline. When a key turns up a second time, I set its value to 0, and any later duplicate leaves it at 0. A lookup then returns the stored value, or 0 when the key is missing. That gives the same rule as before: the id when exactly one student matches after upper-casing, 0 when there are none or several. The old code compared the database's upper-cased names against the arguments as given, so callers already pass upper-cased names. The new key does the same, which keeps things consistent. One edge case: SQL Server's `=` ignores trailing spaces, but the old exact comparison after it rejected such rows anyway, so nothing is lost. The cost is that the names are a snapshot taken at the first call. That is fine if the object lives for one statement, but I still need to check how long callers keep it. A `m_namesRead` flag rather than an empty hash marks the snapshot as taken, so an empty table is not read again on every call.

Reusing prepared queries depends on `SqlQuery` behaving well across runs. `hasTermPayment` already calls `finish()` after reading one row. `first` may stop after one row, and I need to confirm that a new `execute()` discards any pending result set, or else finish the query there too. The `bindAll` with only the parameters of that query must also replace earlier bindings.

The same pattern fits `ChargePicking`, which prepares the charges of a student on every `pick`. I hold that query as a member too. That code copies the due date and currency into the charge, and the split insert uses them. So I keep those fields as the values read and convert them only where the split binds them: to a date-time through `SqlValue`, and to an int, each staying null when null.

Tests should check the following. `find` still tries the look-ups in the same order and returns the first hit. Repeated `find` and `hasTermPayment` calls on one object give correct, independent answers. `idByName` returns the id for a unique name and 0 for an unknown name. It returns 0 for two students whose names differ only in case, and also for three. The student table is read only once across many calls. A split charge keeps a null due date and a null lcid as null.